The mapping from clock speed to its ratio trim is written out twice. The settings loader has its own list of the seven trims, and the time broadcaster builds a sparse table indexed by speed with no entry for 7. These copies can drift apart. I want a single place that knows which trim belongs to which speed, so adding or renaming a trim cannot leave one copy stale.

Right now the loader has a free function, trims(Settings&), that returns pointers to RatioX1 through RatioX6 and RatioX8 in order. TimeBroadcast::refreshRatio builds a nine-slot array with nulls at 0 and 7, checks that speed is between 1 and 8, and then checks the slot. Both copies encode the same fact: there are seven trims and speed 7 has none. The natural owner of that fact is the Settings struct, which already holds the RatioX fields. So I'll give Settings two members. One is a trims() accessor in speed order for the loader's loops over defaults and record fields. The other is a const trimFor(speed) that switches over 1–6 and 8 and returns null for anything else.

A switch is better than copying the indexed table. It drops the separate bounds check, and out-of-range speeds, negatives and 7 all fall to the null case. The Settings header now needs <array>. The loader's two call sites switch to s.trims(), and the free helper goes away. refreshRatio keeps its behaviour: with no trim, the last ratio stands. Tests should check that trimFor(7), trimFor(0) and trimFor(9) return null, that each valid speed returns its own field, and that trims() keeps the order 1, 2, 3, 4, 5, 6, 8, which the kDefaultTrims pairing relies on.